The backup test checking that the drivers copy kept beside a vehicle goes into the archive compares bytes inside an unbraced loop and condition. That is easy to misread or break when edited. The check should be clearly scoped, with exactly the same meaning.

The test walks `zip.entries`. For each entry whose name starts with "car_driver", it runs `EXPECT_EQ` on the entry's bytes against `fileBytes(folder.file("cars/" + e.name))`, and streams the name into the failure message. The `for` and the `if` carry no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else statement, so nesting it under a bare `if` can draw ambiguous-else warnings on some compilers. It also makes the body easy to break when someone adds a second line.

I am touching this area anyway while moving the write-permission check into a shared `mayWrite` and factoring `driversReadFrom`. So I will brace both the loop and the condition rather than restructure the check. Rewriting it as a filtered collection or a separate helper would change how failures read for no gain.

Nothing in what is checked should change. The preceding `names().mid(10)` expectation stays as it is, and the byte comparison still covers `car_driver.fqd` and `car_driver.fqd.ini` against their files in `cars/`. That is what this test must keep pinning down.